The teaching features of the table control (the teacher's Options menu, expose-all, answering education boards) still live directly in CTable. This keeps them tied to the big COM object, and unit tests cannot reach them. The wanted outcome is that teaching becomes its own topic of the table, like chat, conventions, video, results and money. It should reach the table only through the shared context, so that it can be exercised against the fake table context used in tests. Teaching behaviour must stay the same for users.

Today CTable holds the teaching state itself: OnInitTable resets exposed_all_ directly, and ShowTeacherMenu is a CTable member. Every other topic (ChatPart, ConventionPart, VideoPart, ResultsPart, MoneyPart) is built in a Parts struct over a TableContext and reaches the table only through that interface. Teaching needs a few things the context does not offer yet: reading claim_enabled and undo_enabled, SetSingleHand, showing or hiding the call box, hiding it while keeping its shown mark and later restoring it by that mark, the hand control at a screen position, and posting a system line to chat.

I add these to TableContext under "not yet in a topic" rather than giving the teaching part a CTable reference. That way the part stays testable like its siblings. In CTable, SetSingleHand, undo_enabled and claim_enabled are already members, so they just become overrides. The new HideCallBoxKeepingMark saves bid_box_shown_, hides the box, and puts the mark back. ShowCallBoxByMark shows the box only when the mark is set. OnInitTable now resets expose-all through Teaching().

In this file, FakeTableContext must follow. I add TeachingPart to its Parts, return it from Teaching(), and record each new call that acts on the table in `lines` ("SetSingleHand(d,show)", "ShowCallBox(shown)", "HideCallBoxKeepingMark", "ShowCallBoxByMark", "System(text)"). Tests can then assert the order of what teaching asks of the table. The header gains the claim_on and undo_on flags that tests set. Its HandOf returns null, so the teaching code must tolerate a missing hand. Tests should check menu-driven expose-all and the call-box mark round trip through these recorded lines.